After a truncating open, a directory listing that started before the truncation (and before the release stored the emptied file) can put the old size back on the inode. stat then reports stale data. Entries from a listing older than this mount's own change to a file should not override it.

Today ref_from_read_dir takes only the key, the stat and an error pointer. For a cached entry it calls update_meta(st), which copies size, mtime and blocks from the listing without any check of when the listing began. A truncating open sets st_size to 0 at once, but the empty object reaches the store only at release, after close(2) has returned. A listing taken before that still shows the old size and brings it back. I want update_meta to know when the listing began, so that ref_from_read_dir takes a listed_at time point. Readdir passes the handle's started_at(). The inode records when this mount last changed the file, on truncation and after a dirty close. update_meta ignores a listing that is older than that change, that arrives while a close is in progress, or that arrives while the open handle holds changes the store does not have yet.

Every caller has to pass a time. That includes the tests here and in the dir-handle tests, which pass Clock::now() so they keep their current behaviour. For those calls now is later than any change, so the new check never skips them. A new test should pin the case down: a listing stamped before the truncation keeps size 0, and a listing stamped after it is taken.